The embedded registry store can delete single values but has no way to delete a key. Callers that need to drop a whole key with all its sub-keys and values, or to empty a key while keeping it, have nothing to call. We want the Windows-style RegDeleteTreeW. It should remove the named sub-key and everything below it in one transaction. With a null or empty sub-key it should clear the key but keep it. It returns 2 when the sub-key is missing and needs KEY_SET_VALUE. Handles this process still holds on a removed key must then answer ERROR_KEY_DELETED (1018) instead of acting on stale ids, and RegCloseKey must still free them.

Today the store treats keys as permanent. The key cache comment says so outright: an id once found stays right for the file. A handle records the key's entry, id and access, and Target::Resolve copies them out under the state mutex. Nothing can ever mark a key as gone. Deleting a tree breaks that assumption in two places. First, other open handles in this process would keep pointing at ids that no longer exist, or that SQLite may reuse later. Second, the store's key_cache_ could hand back a stale id. The store side gains Batch, BatchFindKey and BatchDeleteTree. A write Batch clears the cache, and Known drops it when ChangedElsewhere reports that another connection committed. On my side the job is the API function and the handle bookkeeping.

RegDeleteTreeW resolves the target with KEY_SET_VALUE, parses the sub-key path, and runs one write batch. Inside it I find the key. SQLITE_DONE means the sub-key is missing, which I record and turn into ERROR_FILE_NOT_FOUND only after the batch has succeeded. I could instead open the sub-key through the normal path and then delete it. That takes two round trips with a race between them. Doing find and delete in one transaction keeps it atomic. The batch body may be retried while the database is busy, so I clear `removed` at the start of each attempt; otherwise ids would pile up. keep_key is true when the path has no folds, so an empty or null sub-key clears `key` without removing it.

After the commit I call MarkKeysDeleted with the removed ids. It walks state.handles under the mutex and sets a new `deleted` flag on each handle whose store and id match. I compare the store pointer as well, because ids are only unique within one store file. Resolve then returns ERROR_KEY_DELETED for a flagged handle. RegCloseKey never goes through Resolve, so closing still works. A handle on a cleared but kept key stays valid, because BatchDeleteTree does not add the kept id to `removed`, judging by its comment. Handles in other processes are out of reach. The store's ChangedElsewhere check covers only the cache there.

I also add WithRootStores, which resolves several predefined roots into their stores and rejects a write when a store is not writable. The registry export/import command in orvutil, which lands alongside this, probably uses it together with MarkKeysDeleted. Both are declared in a new registry_roots header. The public header documents code 1018 and the new function.

Tests should cover these cases:
- Deleting a nested tree removes every descendant key and value.
- An empty sub-key clears children and values but leaves the key openable.
- A missing sub-key returns 2 and changes nothing.
- A handle without KEY_SET_VALUE gets 5.
- A handle opened earlier on a removed descendant answers 1018 from query, set and enum calls, yet closes with success.
- Recreating a key of the same name after deletion yields a fresh, working handle and no stale cached id.